The unattended setup has to puzzle out three things from the application model that the model should answer plainly. "Is the variant we would install already there?" is answered by a static helper in the deploy selection code. "Does this entry still need downloading?" comes from a call that fills an out-parameter and returns true when nothing is pending, so callers must negate it. Checker kinds are unscoped enum values. Each caller is easy to get backwards. I want the unattended flow, the download queue and the catalogue log to ask these questions directly, with the same answers they get today.

Today detect, sortOutSelection and helperDone in UnattendedSetup all call DeploySelection::isChosenVariantInstalled. That helper has two cases. For an entry that is not combined, it treats it as installed when both pendingLocalInstallers and pendingWebInstallers are empty. For a disc/web pair, it picks isWebVersionInstalled or isDiscVersionInstalled according to useWebVersion. startDownloads queues an entry when pendingDownloadSize returns false, because that call returns true when nothing is left to fetch. The test pins exactly that inverted sense: it compares the return value with !takenFrom.isEmpty().

I want the application itself to expose its chosen variant, with an isInstalled answer that reproduces both branches of the old helper, and a remaining-download result that carries a needed flag and a byte count. With that in place the helper goes away from DeploySelection, and DeployDownloads can just sum bytes. I considered keeping the helper and only renaming the download call. That would leave the variant logic outside the class that owns the installed state, so I don't want it. Checker::Unknown becomes Checker::Type::Unknown in vetPending, and the catalogue log's switch and its versioned test follow the scoped enum. Anything else that still uses the unscoped names needs a look.

Edge cases. sortOutSelection calls chosenVariant()->isInstalled() on every outcome before it checks isApplicable, so the variant must never be null, even for entries without installers. That call now comes before the installers().isEmpty() check and runs for every entry, where the old helper did the same. The test should build the application through the catalogue path. It should probably refresh the installed state first, then assert that needed is true exactly when no verified copy was taken. It should also check that a combined entry's installed answer follows its source.